The check-mark items of the Options menu build their QAction by hand, setting caption and object name separately. Other menu actions are probably built through a shared helper. These items should be created the same way, so that naming and setup stay consistent and live in one place.

CheckItem currently builds its QAction directly from the Latin-1 caption, parents it to the form, and sets the object name from the Latin-1 name. After that it makes the action checkable, sets the initial checked state from the settings holder, and connects triggered to the member handler. The construction part is probably the same thing that NewAction in form_controls.h already does for other actions. Keeping a private copy risks the two drifting apart, for example in how captions or object names are converted.

So I include form_controls.h and call NewAction(form, name, caption, ""). The empty last argument is probably a shortcut or icon, which these items do not need. I still need to check that NewAction parents the action to the form, does not connect any handler of its own, and treats an empty string as "none". The checkable, checked and connect lines stay as they are. A test should assert that each Options item keeps its object name, caption, initial check state, and the rule that a click that changes nothing leaves the mark unchanged.